The API client's completion blocks now run once for every result, including refusals and network failures, after it has already hidden the spinner and shown a toast. The two submission paths in the client screen would then carry on as if the vehicle info had been accepted. They should stop quietly unless the server actually answered.

Both `submitOneVehicle` and `submitTwoVehicles` pass `request_accidentcarinfo_WithParams` a block that ignores its `RequestManager::Error` argument. The block calls `ProgressHUD::hideHUD()`, locks the weak self and goes straight on with the success path. The request manager's contract is changing: the block now receives a `RequestOutcome` and is called for every outcome. On a refusal or failure it comes "late", after the client has hidden the spinner and shown its toast. Left as it is, a rejected or failed submission would move the screen forward.

So each block first checks `outcome.answered()` and returns if it is false, before hiding the HUD again or touching self. I use `!answered()` and not `refused()`, which is enough for a list that can stay stale. Here both a server refusal and a transport failure have to stop the flow, matching how `SingleDoubleAccidentViewController` guards its submissions. The other callers of the API client need the same review. A test should pin down that on a refused or failed submit the follow-up step does not run and only the client's toast appears.